Two `attach` clients on the same shared COM do not both work today. `attach` decides that a port is open by watching it leave the port listing. The server keeps a shared COM in the listing even for the client that just opened it, so `attach` never sees it go and never reports the port as attached. The wanted behaviour: a client's own listing leaves out any COM that client holds, shared or not. Other clients still see the shared port as openable. Then several `attach` processes can share one COM, and each one hears what the device sends.

ServerPortEngine::ListAvailablePorts walks ports 1 to kPortCount. It skips a port only when PortClaims::holderOf(n, &probe) is non-empty; otherwise it tries the port through the probe component. For a shared COM that check probably stays empty, because sharing is meant to leave the port openable by others. The side effect is that the client which opened the port also still sees it listed. `attach` detects an opened port by its leaving the listing, so it misreads the state on its own shared port.

I don't want to change how claims are recorded for shared ports, because other clients must keep seeing the port. The fix stays local to the listing. A small lambda checks this client's own components: for each k below kPortCount, is mscTarlink(k) set to commPort n and either portOpen() or isWaitingForDevice(k)? A port that matches is skipped just like a claimed one. Counting a component that is still waiting for its device matters. Without it, the port would flicker back into the listing during the wait, and attach would misread that too. The check covers exclusive ports as well, which holderOf probably already handles, so that case is harmless.

The test needs to pin this down end to end, on a server restarted with COM2 shared. Two `attach` processes each link COM2 to their own path in a temporary folder. Both must report "attached COM2". Then I open both links non-blocking and write "to both" to the device's master side. Each link has to read back exactly those 7 bytes within the waitUntil timeout. That proves the listing change, and also that the shared COM fans the device's bytes out to every attached client.